When the app opens a ledger it will only read, such as one from a newer version or one whose schema is not ours, the file should stay byte-for-byte unchanged. Today it is switched from the rollback journal to the write-ahead log, which rewrites its header, and a worker connection can do the same. Another program's file should not be touched just by looking at it.

When AppDatabase::open refuses to write (writeRefusal is set) it still reads balances, and the existing tests compare only content: the rows, user_version and schema. A file that another program leaves in DELETE journal mode probably still gets switched to WAL on open, and the journal mode lives in the header bytes, so content checks miss the change. A worker opened through AppDatabase::connect probably issues the same pragma on its own. So the switch has to be skipped both on the first connection, once the refusal is known, and on a worker's connection, whose setup needs a look to see how it learns the ledger is only read. Simply never switching modes is not an option, because ordinary ledgers that we write still depend on WAL.

The test should copy a pristine ledger for each case: "newer" via user_version 11, plus every crafted ledger from testing::craftedLedgers. It puts each one into DELETE mode by hand and records its raw bytes. Then it opens the ledger, asserts the refusal, reads the card balance and, through a worker, the cash balance. After both connections close it checks that the raw bytes are identical and that no -wal file exists. The host and MCP process tests add the same byte comparison for the window and the server.